From the report manager, a user can open the design window and press its "Show SQL" action. That path to the SQL editor has no test coverage today. The wanted behaviour is that the editor opens modally through the program's window runner, on the selected report's own query. The editor's "from" text should show that report's query, and saving in the editor should write the query back to that report's row. Without a test, a regression that breaks this design-to-editor path would go unnoticed.

The public-class tests already show that the modal flag opens the manager through the runner, using a `component::ProgramWindows` host, a `front::ScriptedWindowRunner` and a demo report from `demoReport`. None of them go further, into the manager's design window and then into the SQL editor. I want a test that goes manager → `cmdDesignReport` → the `FormReportBuilder` main window → `ShowSQL`. It should assert that the runner is asked to open exactly `FormReportQuery`. The builder is found as a `QMainWindow` child named "FormReportBuilder", so the test needs the `QMainWindow` include.

The runner's expect callback is where I can act inside the modal editor. There I read `txtEFrom` and click `cmdFinalSave`. That checks the editor is filled from the report, not left blank. I check that the captured text, after trimming, is not empty. Then I check that `SQLQuery` in `tblKelvoReport` for that ID contains it, which ties the save to the right row. I compare with "contains" and not equality, because the stored query probably holds more than the from-part. An exact match would be brittle.

For cleanup, the test closes the manager and flushes deferred deletes, the same way the neighbouring test does. That way no window leaks into later tests. If the builder is not a child of the manager, or the runner hook is skipped, the `ASSERT_NE` and the `opened()` check should fail clearly. Whether the production code needs changes to route the editor through the runner still needs a look.